Today a signed update manifest cannot say where update reports should be sent, so no installation can report back on an update. The manifest should be able to carry an optional report address, checked as strictly as its other fields, with nothing sent when the address is absent.

The Manifest struct holds the version, issued and expires times, rollout, delta offers and channel. manifest_parse checks each of these in a fixed order, and `error` names the first fault it finds. Nothing in the manifest currently says where reports go. I'm adding a string field whose empty value means "no reports", in the same way an empty channel means the default. It is a plain string rather than an optional because the other fields already use that convention. Validation goes last in the parse order, so the existing error precedence stays the same. The rule is: absent, or an "https://" address of at most 2048 characters with no space or control character.

The parser itself needs a new branch, probably reusing whatever https check the delta "url" already goes through. Code that consumes this field also needs a look. Tests should cover several cases. An absent field leaves report empty. A valid https address is stored as given. An http address, one with a space or control character, one of 2049 characters, and a non-string value must each be rejected with an error naming the report field. An earlier fault, such as a bad channel, must still be the error reported.